`watch` currently prints raw driver notification codes and device-interface paths, such as "notification 3" or "arrival" followed by a long interface name. Nobody can act on that output. `watch` should instead say what actually changed. A device that arrives or leaves should be shown by its serial number and name, including one that is already gone. Each setting a notification changed should be named the way `set` names it, with its new value. The driver going away and coming back should still be reported. Starting up or reconnecting should not produce a flood of false "changes".

Today `Drain` reads up to `kDrainBatch` records and prints one line per record with only `EventCode`. It returns true whenever the loop runs to the batch limit. `DeviceEvents` prints "arrival" or "removal" with `event.name`, which is the interface path. It then drains the old connection and reconnects if `GetDriverVersion` fails. The notification tells me something changed but not what, and the path is not how a user knows a device. So the output has to come from the driver's state, not from the notification.

I'll keep `m_connection` for notifications only and add a second connection, a `CDrv` in `m_model`, for reading. A shared helper reads a snapshot of the watched settings plus each device's serial-to-name map, and lists what differs between two snapshots, in `set`'s terms. `watch` keeps the last snapshot in `m_settings`. After a drain that read at least one record, it reads once, prints a "changed" line per differing setting, and stores the new snapshot. That is one read per batch, not one per record. `Drain` therefore needs explicit flags for "read anything" and "batch full" instead of returning from inside the loop. Codes for which `wire::IsChangeNotification` is false keep their own line, now worded "driver notification N", because there is nothing to compare for them. A configuration change that moves none of the watched settings still gets a generic "changed" line so it is not lost silently. Pure device changes get no "changed" line; the device lines cover them.

A snapshot is only meaningful against a baseline. `Rebaseline` closes `m_model` and reads quietly at start-up and whenever `Reconnect` finds the driver available after it was not. Otherwise every setting would show as changed when the driver returns. `ReadModel` reopens `m_model` on demand and closes it when a read fails, so a vanished driver doesn't leave a dead handle behind.

Device lines have an ordering problem: a device that left is no longer listed by the driver. So `Remember` folds every snapshot's names into `m_names`, and the arrival/removal lines are printed after the drain and reconnect. At that point a fresh snapshot has already recorded any newcomer's name. The serial probably comes from the interface name, via a helper that still needs a look. When it is empty I fall back to the raw name, and an unknown serial gives an empty name, which is not quoted in the text. The snapshot taken before the device lines becomes `m_settings` once they are printed, so a later notification doesn't report the device change as a settings change. The JSON events become "device-arrived" and "device-left", each with "serial" and "name", and "changed" events merge the setting's own fields.

Open failures in `Run` should use `NoDriverText`, so the message matches the other commands and carries the hint on starting the driver.

Tests should cover several cases. A diff of two snapshots should yield exactly the changed settings with their new values. A removal should be named from the name seen earlier. A driver that goes and returns with different values should print no "changed" lines. A configuration notification with no visible difference should get the generic line. A non-change code should still be printed with its number. A full batch should still report `more` so the loop drains again.